When a style declaration's colon sits inside a string, the value's url() can read past the end of its own value. The quoted reference then runs into the next declaration, and that declaration's colour gets swallowed into the SVG picture or reported out of order. A url() should stop at the end of the value it appears in, so each colour is reported once, in order, and under the right source.

SkipUrl starts at the "(" and finds the reference by its own rules. For a quoted reference it looks for the closing quote and then the ")". For an unquoted one it stops at the ")", or at N_ when there is none. It sets `to` and `after` from that, without regard to where the surrounding value ends. The value walk around the `EqualsNoCase(word, "url")` call already knows `end`. When the declaration's colon stood inside a string, that walk did not treat the quote as opening a string. SkipUrl does, so its string can run past `end` into later text. The picture then takes in colours that belong to the next declaration, and `i` jumps beyond the value.

I would rather not make SkipUrl agree with the value walk about strings. Passing the value's end as a limit and clamping both `to` and `after` to it is enough, and simpler. The limit defaults to npos, so other callers keep their behaviour. The clamp runs before `from < to` is tested, so a reference cut down to nothing reports nothing. A test should build a sheet with a colon inside a string, a url() holding an unterminated SVG data string, and a colour after it. It should expect only "red", from the next declaration, and not an "svg:" colour.